On screens above 96 DPI the main window and its controls keep their fixed 96-DPI pixel sizes, while the stock fonts grow with the system DPI. Text gets clipped and the layout looks cramped. The window, the controls and the frame allowance should scale with the system DPI, and controls should be wide enough for their text.

Right now CreateControl takes a definition, a parent, an id and the bindings, and it lays the control out from the definition's fixed sizes. The edit-box height rule reads def.height and def.width. The main window is created at kMainWindow.width and height, and AdjustedWindowHeight always subtracts the constant 26. The stock fonts follow the system DPI, though, so at 120 or 144 DPI the text outgrows boxes that were sized for 96. My plan is to read the DPI once in the main window, normalise it through EffectiveDpi, store it in the state, and pass it down. So CreateControl gains an int32_t dpi parameter, and its header needs <cstdint> for that type.

Inside CreateControl the scaled rectangle becomes the reference. The edit-box rule then works from that placed rectangle and no longer from the definition. Scaling alone still cannot promise that a localised label fits. So after creation, a control that has a fit anchor grows its width to its measured text extent plus edges and margins, clamped to the parent's client area. Text with no DC or no length leaves the control unchanged. The link text answers no WM_GETFONT, so it is measured in DEFAULT_GUI_FONT. The frame allowance gets a parameter that defaults to kFrameAllowance, which keeps existing callers working. Tests should pin down the scaled sizes at 96 and at a higher DPI, the allowance parameter, and that fitting never crosses the parent's right edge.